When a video clip fails to load on the video detail screen, the spinner stops and the player just sits paused with no explanation. The user needs a visible failure message, the same one other screens now show when their requests fail, so they know the clip did not load.

Right now VedioDetailViewController acts as the player view's delegate for only two events: the zoom button, which rotates the device, and the back button, which pops the navigation controller. When the clip fails to load, the screen is never told. The player stops its spinner and pauses, and the page stays silent. The other screens that load content, such as the web pages, lists and grids, are being moved onto the shared requestwait::showFailure helper. So the fix here is to have the player view tell its delegate about the failure and have this controller call that same helper.

The new hook goes on JZPlayerViewDelegate with an empty default body. That way other delegates keep compiling and are unaffected. The controller only overrides it, declares the override, and includes RequestWait.h. It does not try to reset the player. The delegate comment says the player has already stopped the spinner and paused, so the message is the only thing left to do. I still need to check that the player view actually sends this callback when loading fails, and that it sends it once per failure and not repeatedly. A test should fail a clip load and check that exactly one failure message appears on this screen.